The Psi4 output reader accepts truncated and damaged files without saying so. Sometimes a file is a copy of an output whose job is still running. It can end between blocks or stop mid-line, and the reader then reports the listing as complete even though modes may be missing. If a block was deleted or repeated, the "Vibration" numbers no longer run in order, and the table silently gains or loses modes. Neither case is noticed today. The reader should note a possibly cut listing and a mode count that does not match 3N-6 for the atoms displaced. It should reject a non-numeric mode number, and it should catch mode numbers that do not follow each other. Users should be able to trust that a table is complete, or be told that it may not be.

Right now the Psi4 reader skips from one "Vibration" line to the next. For each block it adds one mode per word after "Vibration" and never reads those words. In kAtoms state a blank line moves it to kBetweenBlocks. A line that comes between blocks calls table.end_listing(). At the end of the file, a kBetweenBlocks state also calls end_listing(). So a file that stops right after a block looks exactly like a finished analysis. The same happens when the last line ends the analysis but has no line feed.

Psi4 always prints "==> Thermochemistry Components <==" after the last block, so a file that ends between blocks has plainly lost the tail. I'll make that final check call table.end_listing_cut(reader.line_number()) instead of end_listing(). Inside the loop, the line that ends a listing may itself be the file's last, unterminated line. For that I'll add a small end_listing_at_line lambda. It checks reader.at_unterminated_end() and calls end_listing_cut or end_listing to match. After the loop, if !reader.ends_with_line_feed(), I'll pass reader.previous(0) to table.note_cut_heading with "Vibration". That way a half-written heading at the very end gets noted. finish() also gets the line-feed flag. The same pattern is going into the Q-Chem, Molpro and Turbomole readers, so I'm keeping the Psi4 version in that shape and not inventing a separate mechanism.

For mode numbering, each word after "Vibration" must parse as an integer. I'll use std::from_chars on a long long and require ec == errc() and end == word end, so "7a" fails. A failure goes to table.fail with the word quoted and "in its 'Vibration' line is not a mode number". The parsed number goes to table.number_mode(number, line) before add_mode(). I'm assuming number_mode checks that the numbers follow each other. Psi4 starts its vibrations at 7, after the translations and rotations. I'll need to check that TableBuilder's sequencing starts from whatever the first number is, and not from 1. Q-Chem uses a hand-written digit check. from_chars is fine here as long as the file includes <charconv>. One file in this change set adds that include, but I need to confirm it's this one.

For the atom count, I'll count the non-blank displacement rows of the listing's first block while in kAtoms. At the blank line that closes the block I'll call table.set_atoms(atoms) once and set atoms_counted. Both reset in the branch where begin_listing starts a new listing. Between a "Vibration" line and its atom rows there are frequency, reduced-mass and other property lines. To keep those out of the count I reset atoms to 0 at each "Vibration" line while nothing has been counted yet. That assumes kAtoms starts counting right at the displacement rows. The 3N-6 comparison presumably lives in TableBuilder and is shared across readers.

Edge cases include an empty file and a file without a line feed that never reaches a listing. note_cut_heading should only report when the last line looks like the heading. A "Vibration" line with no numbers gives zero modes. That was already tolerated, and I'm leaving it alone. I need to check that number_mode accepts a mode number repeated in a second analysis, since begin_listing should restart the sequence. Linear molecules (3N-5) are up to the builder's check.

Tests should cover these cases. A complete Psi4 output gives no new notes. An output cut after a block, before the thermochemistry, is noted as cut. One whose last line has no line feed is noted too. A deleted middle block shows up as a number gap. A word like "8x" fails with the quoted message. An atom count that doesn't fit the mode count is noted. Two analyses in one file each count their atoms afresh.